When the notebook file has to be kept untouched, the record layer still writes to it. That happens when the file is another program's database, is damaged, or cannot be written. Saving a new or edited row, or deleting one, should be refused with a clear reason, so the user's file is never altered.

Today RecordSet::update inserts a new row or writes pending edits, and deleteCurrent runs its DELETE, without asking the Store whether writing is allowed. The Store is gaining a notion of refusal: a foreign file opened read-only, a write-protected file, and a damaged one found by a background page check. So the record layer has to consult it before any statement that changes the file. I'll guard on m_store->readyToWrite() rather than only on isReadOnly(), because the damage check may still be running or may have flagged the store after it opened. When the guard fails, both paths return a ReadOnly failure. Its message says "damaged" when the refusal is Damaged and "read-only" otherwise.

In update, I only refuse when something would actually be written: a New row, or a Row with non-empty m_pending. An update with nothing pending should still succeed on a read-only store. In deleteCurrent, the existing noRow check stays first. Tests should cover refused insert, edit and delete on a foreign store, confirm the file's digest is unchanged, and confirm a no-op update still passes.